Listing a folder tree has too many ways to do the same thing. TreeWalker has static folders, files, images and paths, and a separate tree-listing header adds listTreeFolders, listTreeFiles, listTreeImages and listTreePaths. They return either QFileInfo lists or compact path lists, and only some of them can be stopped early. I want one listing entry point on the walker. It should return compact paths and accept an optional stop request, and every caller and test should use it. That gives a single behaviour to trust and to test.

Today TreeWalker offers folders, files and images, which build a QFileInfoList through a fileInfos helper. It also offers paths, which returns a QStringList. The tree-listing module wraps these as listTree* functions, and only listTreePaths produces a PathList with a ListingStop. SelectionJob, the stem index test and the benchmark all use listTreePaths. The tree-walker tests compare all eleven variants against a QDir walk. The QFileInfo versions allocate an info object per entry, which is wasteful when a big-image tree may hold half a million files. The duplicated routes also mean every behaviour has to be checked several times.

I'm folding all of this into a single TreeWalker::list(root, listing, stopRequested). It returns a PathList built from entry.folder() and entry.name(), and calls squeeze() at the end. The stop check runs once before the walk starts and again on each folder entry, returning false to end the walk. That matches the between-folders granularity that stopBetweenFolders already exercises. I considered keeping QFileInfo overloads as thin wrappers, but no real caller needs them. The QDir reference listing in the tests keeps its own QFileInfo path anyway.

The callers switch to the new call and include treewalker.h instead of the tree-listing header. The tree-listing tests get a small helper that calls list(...).paths(), and their relative helper moves to QStringList. recordFields becomes pathsThroughLinks, because the only remaining property is that a path reached through a link keeps the joined path. In this test file, sameAsQDirWalk should check list against QDir for folders, files and images. stopBetweenFolders should still expect nothing when zero or one stop check is allowed, and both files under a/ when two are allowed. The stopBetweenFolders case now covers one route instead of two.